When a user makes a new preset in an empty user slot, another program, such as a second instance of the plug-in, may have saved its own preset under the same number since this instance last read the shared product file. The new preset should never replace that other preset. Instead it should be saved under the first free number, and this instance should then show it under that number. The slot it was first put in should no longer look like a modified preset of its own. Without this, presets made in two places at once can quietly overwrite each other.

Today storePreset copies the live values into the target slot under the mutex, builds the entry, and hands it to writePresetEntry. That function builds a save with ProductFile::makePresetEntrySave. Its done callback publishes markSlotSaved for the same slot whenever the save succeeds. Nothing separates a new preset from an overwrite of an existing one. A store into a slot that is empty in this instance is written under that slot's number whatever the file holds by then. A preset another program put there in the meantime is therefore at risk of being replaced.

The decision whether the store is new has to be made where the slot's state is known, inside storePreset under the mutex and before storeLiveValues changes it. I treat a store as new when the index is at or above factoryPresetCount and the target is not used. That flag goes to writePresetEntry as a new isNew parameter, defaulting to false in the header so the other callers are unchanged. Checking for a free number before the write would still leave a race, because the file can change between the check and the save. So the save itself, while it holds the file, is told through takesFreePlace that it may take the first free place. It reports back through placedElsewhere with the entry as actually made. Those save fields belong to the file-writing side, and I still need to check that they exist there with that meaning.

When the preset lands elsewhere, the instance must follow it, and moveNewPreset does that. Under the mutex it reads the number from the made entry and maps it to a slot with getSlotForNumber. It does nothing if either slot is invalid, the two are equal, or the source is a factory slot. Otherwise it copies the preset to the new slot. It resets the old slot from initialPresets, with modified and used cleared, when that vector reaches it. It moves currentPreset along if the user was on the old slot, then sets presetListChanged and calls updateFlags. It calls markSlotSaved for the new slot after the mutex scope closes. I expect markSlotSaved takes the lock itself, but I should confirm that.

The done callback still fires after a successful save. If it then marked the original slot saved, it would clear the modified flag of a slot the preset has left. I share an atomic bool between the two callbacks so that done skips markSlotSaved once placedElsewhere has run. It is atomic because the callbacks may run on the save queue's thread rather than the caller's. This relies on placedElsewhere running before done, which the save side needs to guarantee.

A test should run two processes that each make a new preset with the editor's create sequence. The free slot should be found in both before either stores. Each should end showing its preset under a different number, and both presets should survive in the file. The test should also pin down three more behaviours. An overwrite of a used slot never relocates. A store whose number is still free stays where it was asked and is marked saved as before. The current preset follows a moved new preset.